Several things that SQL Server accepts, or refuses in its own words, are handled wrongly by the T-SQL translation layer today. SET NOCOUNT ON or OFF is either refused or ignored. Column defaults cannot be added later with ALTER TABLE ... ADD [CONSTRAINT name] DEFAULT value FOR column. UPDATE ... SET col = DEFAULT does not parse. A CONSTRAINT name written before a column's DEFAULT is treated as a key's name. Over-long identifiers and INSERT statements with too many VALUES rows pass through instead of failing with the server's messages. The layer should behave as the server does, so that scripts written for SQL Server run unchanged.

The parser's SET handling runs through a table of options. Each option has the value the statements always run with, and any SET to the other value throws a TranslateError. That is right for options that change answers. NOCOUNT is different: it changes no answer, only whether a caller shows the counts of changed rows. So I want to special-case NOCOUNT in the loop over the named options. I'll record ON or OFF on the statement and skip the refusal check. That means sessionOptions needs the Stmt, so it takes it as a parameter. The translator copies the flag onto the Compiled result for the Nothing kind, and the connection exposes a noCount() accessor that callers can read.

In the column definition loop, a CONSTRAINT clause sets c.constraintName, which the key handling later takes as the key's name. In T-SQL, "CONSTRAINT DF_x DEFAULT 0" names the default itself. So when DEFAULT follows, I move the pending name into a separate defaultName and clear constraintName, so that a later PRIMARY KEY or UNIQUE does not inherit it. A name given before a key is unaffected, because DEFAULT has not yet consumed it.

ALTER TABLE ADD currently recognises CONSTRAINT, PRIMARY and UNIQUE only. I'll add DEFAULT to that check. After an optional CONSTRAINT name, if DEFAULT comes next, the statement becomes a new kind, AlterAddDefault. The name goes into indexName, and a single ColumnDef carries the default value and the column named after FOR. I parse the value with primary(), just as the column definition does, so the accepted default forms stay consistent. Applying it on the execution side needs the stored CREATE TABLE text rewritten with the new DEFAULT, because SQLite reads defaults from the declaration. That is a separate piece of work, and the translator dispatches to alterAddDefault.

For UPDATE, I'll check kw("DEFAULT") before expr() and produce an Expr of kind Default. Whatever compiles the SET list must then know how to turn that kind into the column's default. That still needs a look.

The limits need care with units. The identifier limit is 128 UTF-16 units, as sysname is, so I measure with unitCount in the lexer on Ident tokens. The message quotes the start of the name, cut at the byte where that unit count ends via byteOfUnit, so that no multi-byte character is split. The check is strictly greater than kMaxNameLength, so exactly 128 units passes. For INSERT, I throw as soon as the row count exceeds kMaxInsertRows, inside the VALUES loop, rather than collecting every row first. The message follows the server's wording.

Tests should cover several cases. SET NOCOUNT ON and OFF are accepted and reported through noCount(). ADD DEFAULT ... FOR changes what a later insert without that column stores, both with and without a constraint name. SET col = DEFAULT works. A name of exactly the limit is accepted and one longer is refused, including with multi-byte characters. An INSERT at the row limit runs, and one past it is refused with the exact message.